The benchmark producer raises frames as fast as its rate allows, whether or not the consumers keep up. That makes it impossible to measure how the pipeline behaves when a slow consumer holds the producer back, the way a bounded queue does. The job already accepts a window size. When a window is set, the producer should stay at most that many frames ahead of what has been consumed, and wait until there is room.

Right now RaiseFrames initialises a BenchSource and loops until the source is done or the core stops. For each frame it sets providerId and retries through the refusal/sync path, so that every sequence number goes out exactly once. Nothing ties its pace to the consumers. The job already parses a window field (job.window). The shared window code in bench_window.h provides an open call that takes a directory and the window size, a consumer-side "consumed" call, and a producer-side wait for room. The producer and consumer plugins map the same file under the results directory, so I read that directory from DVRBENCH_RESULTS. I think a shared mapping is better than some in-process counter, because the two ends live in separate plugins.

I open the window before the source, and report "cannot map the window" if that fails. If the source then fails to allocate, I have to close the window on that early return too. I wait for room once per frame, before the retry loop, not inside it. A frame refused and re-raised as sync is still one frame and should take only one slot. The window closes after BenchSourceFree at the end. Presumably a zero window means no bound; that needs a check in BenchWindowOpen. The test maps both ends separately, runs them on two threads at random paces, and checks two things. The producer never gets more than the window ahead, and does reach exactly the window. And no wake-up is lost, meaning the run finishes within a timeout.